The main window can't yet wrap itself around the picture. Arranging it only repaints it. The crop, fullscreen, stay-on-top and wallpaper modes need the window to size itself to the picture and clip itself to it. They also need it to cover the screen and stay above other windows. Sizing also needs the full frame on every side, not just its side width and bottom height.

Today the window host exposes frameWidth and frameHeight. These are the left border and the bottom decoration measured from frameGeometry against geometry. AppState caches both as fields, and arrangeWindow just invalidates. Fitting a frame around a picture needs the top, which is usually the taller caption, and the right edge too. So I am replacing the pair with one frameExtents returning Margins for all four sides, converted to device pixels. That is better than adding a third and fourth getter. The header comment should warn that the extents are zero before the first map and when frameless, because the window manager has not reported any frame then.

Beside it I am adding setFullScreen, setStayOnTop through the _NET_WM_STATE_ABOVE hint, and setMask. setMask takes a client-space Rect and divides by the device ratio; null clears the mask. Callers of the old getters and the AppState fields must move. A test should check the four margins and that a null mask clears.